The C++ sources, tests included, do not follow one formatting style. Some files put a namespace's or struct's opening brace on its own line, pad braced initializer lists with inner spaces like `{ a, b }`, and align wrapped arguments under the opening parenthesis. Other files use tighter `{a, b}` lists and a plain continuation indent. The mix makes diffs noisy and reviews slower. Every touched file should follow the project's agreed formatting consistently. Nothing may change in behaviour, test data or string contents.

This test file holds the designer's undo/redo cases, the layout and selection checks, the sample-data checks and the command-line checks. Its layout follows a different convention from the one we want. The anonymous namespace opens with its brace on the next line. The local `struct Case` inside `undoAndRedoRestoreEachEdit` keeps its brace on the same line as the name. Every non-empty braced list is padded with spaces: `Selection { 0, added }`, `QStringList { program }`, the nested `QJsonObject` initializers in `sampleDataWithoutMasterBandUsesVariables`, and the `{ true, m_bill }` arguments passed to `TFrmMain`. The same inconsistency shows up in the report JSON reader/writer, the report engine tests and the grid tests. So this is a project-wide formatting pass, not a fix local to one file.

The rules I am applying are these. Namespace braces go on the same line. Class and struct braces, including the `Case` struct and the `Name<E>` template, go on their own line. Braced init lists have no inner padding. An empty constructor body collapses to `{ }`. Wrapped arguments get a fixed continuation indent instead of aligning under the open parenthesis. Using-declarations are sorted, which puts `DataGrid` before `Dataset`. Because the padding shrinks, some wrapped statements now fit on fewer lines and get rejoined. Examples are the "remove band with objects" case, the `root` and `memo` JSON objects, and the enum name tables. Elsewhere a long call moves its first argument onto a new line, as in the `QCOMPARE` on the "ask" messages.

I could hand-edit only the lines that look worst. That would leave the codebase mixed, and the next edit would reintroduce the drift. Running the formatter over whole files is the better choice because it leaves nothing to argue about later. The cost is a large mechanical change with no functional content. It should go in alone, so reviewers can confirm it is whitespace only.

I need to check a few edge cases carefully. String literals must come through byte for byte. That covers the Chinese captions, the path with blanks `"/home/a b/报表 模板/bill 1.frf"`, the escaped quotes in the memo text, and the expected dump text in the `QVERIFY2`. The parentheses around braced lists inside `QCOMPARE`, such as `(Selection {0, added})` and `(QList<BandType> {...})`, must stay. Without them the macro would split the list at its commas. The lambdas in the `cases` list must keep their bodies and their order, since the loop replays each one and checks that undo and redo restore it. The `Case` struct must still be an aggregate initialized positionally with `{name, edit}`.

Beyond this file, the other sources get the same treatment. That includes the enum-name tables and `Reader` in the report JSON code, the `memo` and `pagedTemplate` helpers in the engine tests, and the `column` helper and its callers in the grid tests. The sorted using-declarations in the grid test are the only reordering of any kind. Swapping declarations has no effect on name lookup, so it is harmless.

Verification rests on the behaviour staying fixed. The whole suite should build and every test should pass exactly as before, with no test data or expectation touched. That includes the end-to-end test that launches `QORVITH_BINARY` with `m_bill`. As a further check, running the formatter a second time over the touched files should change nothing, which shows the result is stable.